The listing query that spans several monthly report tables joins their sub-selects with a plain UNION. This makes the server compare every column of every row to remove duplicates that cannot exist, because each row lives only in its own month's table. On a year-long range this is several times slower. The listing should return the same rows without that needless deduplication.

UneSubSelects builds one parenthesised SELECT per table in the range and joins them with " UNION ". The semantics are right, but UNION implies DISTINCT. Each row sits in exactly one month's table, so the sub-selects never share a row. That makes the deduplication wasted work that grows with the whole result set, which hurts most on ranges covering many months. Switching the separator to " UNION ALL " keeps the result identical and drops the comparison. I'll leave a short comment there saying why, so nobody "fixes" it back. A single-table range has no separator at all, so it is unaffected.

The SentenciaDelListado.TextoExacto test looks for the exact joint text ") UNION (SELECT". It has to expect ") UNION ALL (SELECT" instead, which pins down the new separator. Its other checks, including the SentenciaLocuciones output for a single table, don't involve a joint. Any other query builders or tests that match on the " UNION " text probably deserve a look too.